INI files written by Windows tools read wrong here. Quoted values keep their quotes, UTF-16 files are not understood, and files with bare CR line ends are not split into lines. Read such files as Windows does, and rewrite them in their own encoding and line-end style.

Today a key line's value is only trimmed of blanks, and quotes are not special. So ActionPlay="F5" reads as the value with its quotes, while Windows reads plain F5. Only UTF-8 with an optional byte order mark is kept on rewrite. UTF-16 files and CR-only line ends are not handled as the Windows reader handles them. I strip exactly one pair of matching " or ' around the trimmed value. If the quote is unpaired, as in "half, or sits inside, as in x"y", the value stays as it is.

Stripping on read means writing has to guard values too. A value with blanks at its ends, or one that would itself lose enclosing quotes, gets one extra pair of double quotes. That way a write followed by a read gives the value back unchanged. For UTF-16 I convert to UTF-8 on read and back on write, keeping the byte order mark and its byte order. Unpaired surrogates, an odd last byte and invalid UTF-8 bytes become U+FFFD. The line-end style comes from the first line end. Tests should cover quoted, single-quoted, CR-only, UTF-16 LE and BE files, checking both the reads and the exact rewritten bytes, and round-trips of awkward values.